When a source file is rewritten in place while it is being split, and its size stays the same, the split still finishes. It writes slices that mix old and new bytes, plus a sums file that vouches for them as a whole set. Such a split should fail with a clear error and leave no output behind.

At present SplitRun opens the source through copy_, streams it into slices while hashing each one, and then writes the sums file. There is an existing test for a source that shrinks midway, so probably some length handling already catches that case. An in-place overwrite of the same size leaves the length unchanged, though, so nothing notices it. The sums are then computed over the corrupted bytes and "prove" a set that never existed on disk. I'll record the input's changeTime() in openSource() and keep it in a new member, sourceChanged_. After the last slice is hashed and before the sums file is started, I'll compare both the current length and the change time against what was recorded. If either differs, I throw FileError with "the source changed while it was read".

I'm choosing change time over rehashing the source because a second full read costs too much. The catch is clock granularity: a write within the same tick could slip past. The test has to account for this. It sleeps before doing a one-byte pwrite once iPos passes 500000. It then expects the run to fail with that message and the folder to hold only the source.